The source tree is formatted inconsistently. Some lines run past the column limit. Wrapped argument lists are aligned in different ways. Include blocks are not sorted, and empty constructor bodies are spread over two lines. Running the project's formatter over any file therefore produces unrelated whitespace churn, and that noise clutters real reviews. We want the code, including the test helper that starts a private D-Bus and a keyring daemon, brought to the formatter's output, with no change in behaviour. After that, later formatting checks should come out clean.

The helper that starts a private bus and the gnome-keyring daemon for tests works correctly, but its layout does not match what the formatter produces. PrivateBus's constructor has an empty body split across two lines. The continuation line of KeyringDaemon::start's parameter list is indented two columns short of the first parameter. The two m_daemon.start calls wrap their argument initializer lists by hand, aligned under the brace, which the formatter does not do. The same kind of drift shows up across the project: over-long lines in the update check and notification code, hand-aligned continuations, and unsorted include groups in main and frmUpdate.

I am not going to hand-tune each spot. Instead I will take exactly what the formatter emits and apply it everywhere in one pass, so that the next formatter run is a no-op. The empty constructor collapses to one line. The parameter continuation aligns under the first parameter. The two argument lists rewrap however the formatter chooses. For the keyring call that means breaking right after the opening parenthesis, because the whole list then fits on one continuation line.

The argument strings, their order, the timeouts and the channel modes must stay byte-for-byte the same. That includes --config-file, --print-address=1, --nofork and --nopidfile for the bus, and --foreground, --unlock and --components=secrets for the keyring. Elsewhere, frmUpdate's constructor parameter gets renamed from platformTag to platform, probably because a parameter with the same name as the member it initializes is flagged as shadowing. That and the include reordering are the only edits that are not whitespace, and the rename keeps the same meaning. Reordering includes could in theory expose a missing include, so a full build matters. No new test is needed. The existing tests that use this helper should still pass unchanged, and a formatter check should report no differences.